When a memory bank file cannot be saved or read, the user gets only a generic "Cannot save user memory banks." warning with no reason given. It is also unclear whether the unsaved change survives. The warning should say why. A failed save must keep the change in memory and stop the bank switch so that nothing is lost. A bank that could not be read should not be edited.

Today WarnBankFailure shows only the fixed text "Cannot save user memory banks." under the caption "Warning". SaveBankOrWarn returns false when a write fails, but the header says nothing about what happens to the change afterwards. EditLine runs the memory dialog through the bank's Edit even when the bank could not be read. The bank class is gaining LastError, which gives the failing step, the path and the system's reason. The warning should append that text to kSaveFailedText, and the header comments should state the contract. A false result from SaveBankOrWarn keeps the change in memory, and every bank switch is abandoned on false. EditLine on an unreadable bank warns the user and returns Cancel without touching memory.

I am keeping the fixed message and adding the reason after it, rather than replacing it, because the comment on kSaveFailedText calls for exactly that. The callers that switch banks still need checking to confirm each one gives up when SaveBankOrWarn returns false. Tests should cover three cases. A failed save leaves the switch undone and HasChanges still true. The shown text contains LastError. EditLine on a failed load returns Cancel and leaves the records unchanged.